Scanning a volume lists only the deleted files the live volume still records. Files that survive only in the volume's shadow copies stay hidden. The scan should also be able to search those copies on request. Each file found there should be marked with the copy it came from and when that copy was made.

VolumeSource opens its device once, shared by every copy through a once_flag in a private struct, and Open wraps that device for an NTFSVolume. The shadow-copy step needs its own handle on the same underlying device to read the copies, without opening it a second time. It also needs to report an open failure only once. So I want a public OpenDevice that returns ShareDevice of the already-opened device, and Open should be built on it. That keeps one open path and one place that logs the failure. The private struct is already named OpenDevice, which would clash with the new member function, so I rename it OpenedState. When the device could not be opened, OpenDevice returns null, and callers have to handle that.

Other pieces change alongside this. The tsv and json scan printers gain copy and copy_created columns. The table shows COPY:RECORD ids for files found in a copy. RunScan adds the shadow files after the volume's own and appends their summary. A test should check that Open and OpenDevice read through the one shared device, and that a failed open is logged only once.